During play there is no way to see the world map over the spell HUD, and the player's notices are drawn early in the HUD, so later spell icons and overlays can cover them. While the map key is held in play mode, the world map should appear over the HUD, and the player's notices should sit on top of everything so nothing hides them.

Right now draw_spells_display draws the cast message and then calls draw_play_notice straight away. After that come the rising found-spell icon, render_icons and the log places. Anything drawn later in that function, such as the icons, can cover a notice. Nothing in this function draws the world map. I want the map to show while it is held, and only in play, so I gate it on cur_game_mode == play_mode. That needs the mapView and gameModes headers. I am drawing the map here, at the end of the HUD frame, rather than as its own pass elsewhere. Doing it here puts it above the spell HUD without having to reorder other callers.

The notices move after the map so they stay readable over it. Because they now come after render_icons and outside any earlier pass, I wrap them in begin_gui_pass and end_gui_pass, still before end_gui_render. I should check whether draw_world_map_view opens its own GUI pass and cleans up its state. A test should confirm three things: the map appears only in play_mode while held, notices are visible over the map and the icons, and the cast message keeps its place.